Matching a microphone clip against the channel feeds counts every differing bit the same. Noise in a recording flips mostly the "weak" bits of each fingerprint value, the ones whose underlying energy difference is small. Those flips push the bit error rate of the true place close to that of a wrong place, so noisy clips are missed. The feed's fingerprinter can already tell which bits are weak. The index should keep that per-value information next to each held value, and the comparison should count a differing weak bit for less than a strong one, so that noisy clips still match.

Today each channel in FingerprintIndex holds two rings of m_capacity entries, `values` and `next`, plus the likeness checks. `append` writes the values and links them into the bucket chains. `Reader::copy` brings a range back out, bounds-checked against `begin` and `end`, and splits the memcpy where the range wraps past the ring's end. The matcher's `distance` only sees feed and block values, so it can do no more than popcount the XOR and divide by 32 bits per compared value. Weak-bit information never enters the index, so no weighting is possible downstream.

I will add a third per-channel vector, `weak`, sized and zeroed with the others in `addChannel`. `append` gains an optional pointer of weak masks. It defaults to null in the header, so existing callers still compile and simply store 0, meaning "no weak bits": they get the same weighing as before, every bit strong. Each value's mask goes into the same ring slot as the value, so position arithmetic stays shared.

For reading back, I could copy-paste the wrap-aware loop from `copy` into a `copyWeak`. Instead I will pull that loop into a private `copyRing` that takes the vector, and let both `copy` and `copyWeak` call it after the same bounds check. The matcher's speed search calls `copy` and then `copyWeak` over the same range. For the common case where a range doesn't wrap, I will also add `view`, which returns pointers straight into `values` and `weak` with no copy. It refuses, returning false, when the range is out of held bounds, when count is negative, or when `from % capacity + count` exceeds capacity. Callers then fall back to copying. I need to be careful that `view` reads `m_capacity` before doing the check. The pointers are only good while the reader's shared lock is held, and that is probably already true of anything holding a Reader.

`memoryBytes` has to count three uint32 rings per channel instead of two, or the reported footprint goes stale. On the matcher side, `distance` will weigh strong bits 4 and weak bits 1, and `rateOf` will divide by the total weight. These happen elsewhere, but they rely on the weak ring lining up exactly with the values ring, including across the wrap. The feed's caller will also need to pass ChannelFeed's weak masks into `append`; I should check where append is called.

Tests should pin down several things. Noise at around 10 dB should flip weak bits clearly more often than strong ones on the demo programmes. A block with errors only on weak bits should come out much closer than one with equally many strong-bit errors, both in the ring's middle and across its end, which exercises `copyRing`'s wrap. Of two blocks with the same unweighted distance, only the weak-error one should match. `copyWeak` and `view` should return false outside the held range, and `view` should also return false across the wrap.